The day sampler works out the Moon's transit arc-minute at every sample. Each of those samples also pays for a fresh nutation series, although nutation barely changes within an hour. This makes a day's sampling slower than it needs to be. I want the Moon's positions to come out the same at lower cost.

Right now TransitDaySampler::Day calls Evaluate(kMoon, j) for every sample before anything else. Each call goes through MomentBodies::Body(2), which computes NutationRadians(T_) the first time that moment is asked for a body. So every sample pays for a nutation series even where no other body needed that moment. Nutation departs from a straight line by well under a thousandth of an arc-second within an hour. I plan to give MomentBodies a public Nutation() and HasNutation(), plus MoonWith(dpsi), which caches the moon-of-date longitude privately. MoonWith takes a supplied nutation, and Body(2) becomes MoonWith(Nutation()). Keeping the computation inside MomentBodies, rather than calling ApparentMoon directly from the sampler, means the cached Moon and nutation stay consistent.

The sampler's Moon loop then moves after the other groups, so any moment that already has its nutation is used exactly. For the rest, when blockSize_ > 1, I interpolate the nutation from the block's ends. The end index is clamped to count_. If the arc-minute falls within 0.01″ of a boundary, including 0 and the full circle, I fall back to Evaluate. A test should check that Day gives the same positions as per-sample Evaluate across several days.